The socketcand wire code (message splitting, parsing of server messages, formatting of sends) and the CAN frame type are no longer part of the bus library. They now live in modules of their own, each with its own namespace. The load-generating client tool still reaches for them under their old unqualified names through the old bus header, so it no longer builds. The tool should build and behave exactly as before against the new layout: same handshake, same error messages, same batching. Its naming should also match the project's current style.

Today the client constructor connects to a HOST:PORT string and sets TCP no-delay. It then runs the opening exchange: it expects a Hi greeting, sends "< open BUS >" and expects Ok, then sends "< rawmode >" and expects Ok again. It reads each reply with readOne, which takes one byte at a time up to Splitter::kLargestLimit. Frames are formatted with formatSend into out_, which is sized kBatch plus kMaxFormatted, and the buffer is flushed once used_ reaches kBatch. All of this names ServerMessage, parseServerMessage, Splitter, formatSend, kMaxFormatted and Frame without qualification, because they used to come in through bus/wire.h.

Those pieces have moved. Server-message parsing, the splitter and the send formatter sit in a socketcand namespace, and the frame sits in notation. The daemon side has been reworked around them as well: Conversation became a Connection owned by the session, and Server became Daemon. So the cause here is purely a dependency move. The client's logic is fine, but every reference is now dangling.

I could pull the names back in with using-declarations, as the fuzz target does for ServerMessage and Splitter. Or I could put a namespace alias in the header. I'd rather qualify them in place, socketcand:: and notation::. Those headers are included from a public header of the tool, so a using-declaration there would leak into every includer. Spelling the module out at each use also makes it plain which layer the client depends on. The header then includes notation/frame.h and socketcand/protocol.h directly in place of bus/wire.h. The splitter_ member, the read template's call to parseServerMessage and send's parameter type all get the same qualification.

While I'm in the file I'll bring naming in line. The anonymous-namespace helper becomes Resolve. The parameter hostPort becomes address, in both the definition and the header declaration, and the header comment says that address is HOST:PORT. The local host becomes hostName. These renames don't touch behaviour. The user-facing messages, "--connect takes HOST:PORT", "cannot resolve …" and "cannot connect to …", keep their wording and just interpolate the renamed variable.

The edge cases should stay exactly as they are. Resolve still splits on the last colon, so bracketed IPv6 literals work, and it strips the brackets only when the host part is at least two characters long and starts with '[' and ends with ']'. It still throws if there is no colon, or if resolution fails or yields nothing. readOne keeps its bound and its "over-long message" error. The out_ sizing keeps its guarantee that one more formatted frame always fits past kBatch, provided socketcand::kMaxFormatted means the same as the old constant. That probably holds, but I should check it in the protocol header.

Testing is mostly a build matter, since nothing semantic changes. The client tool and the fuzz target must compile against the new headers. A quick run of the tool against the daemon should still complete the greeting, open and rawmode handshake. A few bad --connect arguments should still produce the same error text, and I want to see that a bracketed IPv6 address still resolves. If there is an end-to-end test that drives the client, it should pass unchanged.